Looking up the client handle of a registered object takes two different functions, DeviceHandle for devices and SensorHandle for sensors, even though the argument's type already says which kind it is. Every caller has to pick the right name by hand, and the two names are easy to confuse with nearby names such as TModerator::GetDeviceHandle. I want a single name, HandleOf, that works for both a device and a sensor. It should behave exactly as the two lookups do today: it returns the handle while the object is registered, including while it is going, and nullptr otherwise.

Today the registry keeps two maps under RegistryLock. Entries maps a handle value to its TEntry, and HandleOf maps an object address back to its handle value. The public DeviceHandle and SensorHandle both check for a null pointer and then call the internal Handle, which looks the address up in that reverse map. They differ only in the pointer type they accept. Callers such as the test helpers H, ObjectsToHandles, TModerator::GetDeviceHandle and tovamod_OpenSensor all hold a typed pointer already, yet each has to spell out which of the two functions it means.

The plan is to replace both with two overloads named HandleOf, one taking const TTemplateDevices* and one taking const TTemplateSensors*. Overloading keeps the kinds apart: a device pointer cannot resolve to the sensor lookup. A template over any pointer would not give that, and it would also accept unrelated types. Keeping the old names as forwarding aliases would only keep both spellings in use, so I am renaming outright. The header declaration and every caller change with it. Classes derived from the two bases, such as DummySensor or CountingDevice, should still convert to the right overload.

Using that name for the public functions runs straight into the reverse map, which is already called HandleOf inside the anonymous namespace. Inside that namespace an unqualified HandleOf would find the map and hide the functions. Even where it compiles, it reads badly. So the map gets a new name, ByObject. Entries becomes ByHandle so the pair names itself, and the trailing "by handle / by object" comments can go. I will also tidy the wording of the LastHandle comment. These are pure renames through Find, Register, Handle, Revoke and Unregister. Locking, the overflow check, the Gone and Destroying flags, and the wait on LeaseReturned all stay as they are. The comment about element addresses surviving a rehash still applies to ByHandle.

One edge case: a call with a literal nullptr is now ambiguous between the two overloads and will not compile. The current callers pass typed pointers, so this should not bite, but it needs a look wherever a null literal might reach it. A typed null still takes the null branch and returns nullptr. That matters in tovamod_OpenSensor, where `listed` may be null. In ObjectsToHandles the static_casts from the stored void* are now what selects the overload, so they must stay exactly as they are.

Besides the header and the implementation, the Moderator's structure copy, GetDeviceHandle, OpenSensor and the several test files that wrap the lookup in H or call it directly all need the new name. I should probably search the project for any remaining DeviceHandle or SensorHandle, other than the GetDeviceHandle member, which keeps its name.

The existing registry tests already pin down the behaviour that must survive. An unregistered object yields nullptr. A registered device and sensor each get back exactly the handle that registration returned. A revoked device still reports its handle, and after Unregister it reports nullptr again. Running them under the new name would show that the overloads route each kind to the same lookup. The refresh tests that take a sensor's handle before removal cover the sensor overload on a live object.